Check boxes and radio buttons pick the wrong frame from their skin strips. Today an 8-frame strip is always read as four frames per check state, but only radio strips lay out 8 frames that way. Check box strips use that layout at 12 frames. An 8-frame check box strip therefore shows, for example, frame 5 when checked instead of 2. Checked, disabled and indeterminate check boxes should show the right frame for their strip. Radio buttons should keep their current look.

Right now CheckFrame works out a base state: 1 unchecked, 2 checked, plus 2 when disabled. In a 12-frame strip an indeterminate box goes to 9, or 12 when disabled. Otherwise, for any strip of 8 or 12 frames, the state goes through the map {0,1,5,4,8}. The function can't tell a check strip from a radio strip, so an 8-frame check strip gets the grouped mapping too. That is why a checked 8-frame check box paints frame 5 when it should paint 2.

The fix is to give CheckFrame a radio flag. The grouped mapping then applies to a radio strip of 8 frames or a check strip of 12, and every other size reads the plain order. I could have guessed the kind from the strip's pixmap, but only the callers know which kind they are drawing, so an explicit parameter is simpler. Every caller has to pass the flag, including the group-box check box painter, which should pass false. The header comment should describe the new rule. The integration test's expected check box frames for the 8-frame skin change to 2, 4, 3 and 4, and the radio frames stay at 5, 8, 4 and 4.

The unit table should cover both kinds at 8 and 12 frames. An 8-frame check strip should give 2 checked, 3 disabled, 4 disabled checked and 4 indeterminate. A 12-frame radio strip should fall back to the plain order, so checked gives 2. The 12-frame indeterminate cases stay at 9 and 12. Strips of 0, 1 and 2 frames should still clamp as before. The failure message should print the radio flag so a failing case is easy to find.